Several C++ sources in the joint checking and reporting code are formatted by hand and do not match the project's formatter. Trailing comments drift out of alignment, and line wrapping is inconsistent. The files should read exactly as the formatter would leave them, so that later edits produce clean, reviewable changes.

In this file the trailing comment on the `end` declaration in `JointLabel` sits one column off from the comment on the `start` line below it. The `j.closed` assignment in `CheckJoints` is also split over two lines even though it fits within the column limit. Neither affects behaviour. They are spacing drift that a formatter run would flag or rewrite. The companion sources show the same pattern: short functions and case labels collapsed onto one line, misaligned comments in the `Joint` struct, and a hand-wrapped row initializer. The fix is to run the formatter over all of them rather than touch up one file by hand.

The change is whitespace only. The `closed` condition stays the same, `d_mm <= position_mm` and `fabs(daz_sec) <= azimuth_sec`, so a NaN still yields 超限, as the comment requires. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.